When a file header holds bytes that are not UTF-8, the parse error repeats a Python decoder message, such as "'utf-8' codec can't decode byte 0xff in position 14: invalid start byte". Its position counts from the first non-NUL byte, not from the start of the header region, so it does not match a hex dump when the header has leading NUL padding. The message should be plain, give the byte offset from the start of the header region, and say what is wrong with the byte. The same should hold for pack options.

At present `parseHeader` trims NUL padding from both ends of the header region and passes the trimmed `text` to `requireUtf8`. It catches the `DecodeError` and copies `e.what()` into the error. That text is Python's decoder message, and its position is relative to `text`. For a header such as three NULs followed by 0x99, the reported position therefore misses the padding, and a reader with a hex dump looks at the wrong byte.

I will not parse or rewrite the exception string. Instead I will ask the scanner where the fault is and why, through a new `findUtf8Fault` that returns an offset and a reason, and let `parseHeader` add `first` to the offset. To do this, `sequenceAt` needs its three reason literals moved into shared constants, so that `findUtf8Fault` can tell the cases apart by pointer. `requireUtf8` and `isUtf8` keep their current behaviour. Not every case points at the lead byte. An invalid start byte is reported at its own offset. For a sequence cut short, the offset is where the truncated sequence begins and the message names its lead byte. For a bad continuation, the offset is `end`, the bad byte itself, and the message names both that byte and the lead. Reading `bytes[end]` is in range there, because the end-of-data check runs first.

The tests should pin down each wording with its exact offset: 0xff at byte 14, 0x99 at byte 3 after padding, a truncated 0xe2 at byte 17, and 0x28 at byte 8 after 0xe2. The pack-options check currently searches for "'utf-8' codec" and needs to look for the new full message instead.